The trace history window gets sluggish during long, fast runs, worst of all once the history is full. At the million-row default, each small batch of new rows also drops a few of the oldest, and the table repaints and lays itself out over and over. The time column is also slow to paint a screenful of cells. The window should stay responsive at any line speed and at the full limit, while showing exactly what it shows now: the same rows, the same local HH:mm:ss.zzz times, and the same full ISO time in the tool tip.

Right now the batch timer fires flush() 50 ms after new rows arrive. flush() does two things. First, it takes any rows dropped from the front since the last batch (droppedUnshown_) out of the views with beginRemoveRows/endRemoveRows. Then it inserts up to rows_.size(). Once the model is full, every batch therefore removes a handful of rows from row 0. A table view pays roughly the same for removing one row from its top as for removing a hundred thousand, so at a million rows we pay that full cost up to twenty times a second. On top of that, data() builds a QDateTime for every time cell and formats it with a pattern, and that looks up the zone offset on each call. The history window also refreshes its status label on every rowsInserted.

I want to split telling the views about new rows from telling them about drops. I'll add a private tell(bool drops). The batch timer calls tell(false), and the public flush() becomes tell(true), so a flush still brings the views fully up to date. Without `drops`, removal waits until droppedUnshown_ reaches dropStep_, which is limit_/100 and at least 1, so the views lose the oldest rows in hundredths of the limit. Until then, the dropped rows stay in the views as blank rows at the top. So the insert count has to become rows_.size() + droppedUnshown_, not rows_.size(). kindAt already treats dropped-but-held rows as operator rows with no text, and I'll reword its comment to match. I'll also raise BatchMs from 50 to 250, because four updates a second still looks live. Other options would be removing and inserting as one model reset, or never telling the views about drops. A reset throws away scroll position and selection, and never telling them would leave the row count growing without bound, so stepping is the better fit.

For the time column I'll add timeOfDay(utcMs), which caches the zone offset per minute in two mutable members. offsetMinute_ starts at the qint64 minimum so the first call always fills it. Negative times need floor division to get the minute right, and the day remainder must be normalised to stay non-negative. Zone transitions happen on minute boundaries, so a per-minute offset should give the same answer as QDateTime. The tool tip keeps the full QDateTime ISO text.

In the window, the status label moves onto a one-second single-shot timer. rowsInserted starts the timer if it isn't already running, and showStatus() stops it so direct calls don't cause a second refresh. A plain cell delegate gets installed too.

Tests should pin down the stepping with a limit of 200, so the step is 2. One drop leaves 201 rows, with row 0 blank in CSV and row 1 the oldest surviving row. A second drop brings the count back to 200. A flush after a third drop gives 200 with dropped() at 3. A data-driven test should compare the time column against the tool tip's time converted to local and formatted HH:mm:ss.zzz. It should cover a millisecond on, across a minute, an hour, a day, and half a year, so that a daylight-saving change is crossed.